When PVRANK_ISA is set to an unknown name, the error quotes the value in its own double-quoted, \xHH-escaped style. Every other value the front ends reject is quoted one other way. This message should quote the value the same way, so that users see one consistent form.

Today choose() in the ISA code builds the whole error string itself. An unknown value goes through a local quoted() helper that wraps the text in double quotes and escapes control and non-ASCII bytes as \xHH. An unsupported path gets its own "but this machine cannot run" text, and isaProblem() hands back a C string. The front ends already have quoteValue, which uses single quotes and cuts values after 48 characters. The random layer should not depend on the sim layer. So rather than calling quoteValue from there, I keep only the facts in the random layer: a state (fine, unknown or unsupported), the given text and the matched Isa. I add isaNeeds and isaNames, and the message itself moves into sim as isaProblem(), which returns a std::string.

runCommandLine has to switch to the string form and drop its include of random/isa.h. isa.h now needs <string>. An unsupported path keeps its old wording. Tests should pin down three things: an unknown value containing a control byte, an overlong value quoted in the single-quote truncated form, and an empty or unset variable giving no message.